Checking an item's title for an empty or duplicate name only works against a full password list. Other code now handles items as a generic source, for instance when encoding documents. It needs the same title check against such a source, and the check's results should stay unchanged.

Today CheckItemTitle takes a TPassList. It rejects an empty typed title, accepts one equal to the original, and otherwise asks document.TitleExists about ShortText(typed). The encoders are moving to an ItemSource view (Count plus an ItemView by 0-based index) so that a document can be written from items that are not a TPassList. The title check is tied to the list, and nothing outside it can use it. I'll add an overload that takes an ItemSource. I'll keep the TPassList one as a thin forwarder through TPassList::Items, so existing callers don't change.

With a source there's no TitleExists to lean on. Whatever prefix index the list keeps is probably behind that call. So the new overload shortens the typed text once and compares it against every item's Title in a linear scan. That is fine for an interactive check.

One thing still needs a look. TitleExists must mean plain exact equality on the shortened title, or the forwarder will change behaviour.

Tests should cover:
- an empty title gives kEmpty;
- an unchanged original gives kNone even when that title is present;
- a title longer than the short-text limit that matches an existing item once shortened gives kExists;
- an empty source gives kNone.